Setup only asks whether the service is running, so it cannot tell apart a service that is missing, stopped, disabled, pending, paused, or registered to another installation's program. It should read the real state and act on it. The control channel tests must keep working once the fake stops offering a simple running-from time.

The fake VPN system currently answers a yes-or-no IsServiceRunning query from one field, service_running_from_ms: negative means never, otherwise running from that clock time. The supervisor is being moved to a full status read, a config read and an explicit start request, so the fake has to model a timeline of status steps instead of one threshold. I am replacing the field with a service_status list of steps. Before the first step the fake reports not installed, with error 1060.

The control channel tests only want the old meaning, not installed and then running from a given moment. I will not have them build step lists by hand. They call a helper, SetRunningFrom, which writes a single running step at that time. The constructor uses 0, and WorkersOutliveTheWindow uses 1, so the service is still not installed at time 0 and the test still goes on to the install script. The tests should still see the same polling and install path as before.